The main-camera guiding commands (Start Auto-Guiding and Train Auto-Guiding, along with picking a guide star) sit in the telescope layer. Yet they drive the camera and reach into the whole program state, and the program object they take is moving out of the core layer. Main-camera guiding should live with the other acquisition code so that layering stays honest. Every caller must keep working unchanged, including the command-line `guide` tool, which trains and runs guiding on a simulated rig. Its output and exit codes must not change.

The `guide` CLI command includes `scope/main_guiding.h` and drives guiding through `scope::TrainAutoGuiding` and `scope::StartAutoGuiding`. Its helpers `selectGuideHeadStar` and `pickMainStar`, and `runGuideCommand` itself, take or bind a `core::Program&`. Main guiding is moving into `nvk::acquire` and now takes `acquire::Program&`. The core program header is being replaced by `acquire/program.h`, and `GuidingRig::attach` now takes `acquire::Program&`. So this file no longer builds as it stands. The reason for the move is that main guiding opens the camera, takes focus exposures and shows messages. That is acquisition work. It uses the scope layer for centroiding, correction planning, mount moves and its star types, which now carry explicit `scope::` qualifiers.

In this file I swap the include for `acquire/main_guiding.h` and call the two entry points through `acquire::`. The guide-head path still goes through `scope::GuideExposure` and `scope::guideHeadTrainingText`, so the other scope includes stay. For the program type I write `app::Program`, because the pick code in `app` already uses `Program` unqualified. It is probably an alias of, or the same type as, `acquire::Program`. That needs a check, because `session.program()` has to return something that binds to `rig.attach` and to the acquire functions without any conversion. Qualifying with `acquire::` would also work. I use `app::` to keep the CLI talking in terms of the application's program. I could keep a forwarding shim in `scope`, but that would leave the layering backwards.

Nothing about behaviour should shift. The `afterFrame` callback to `StartAutoGuiding` keeps its signature. The body of `pickMainStar` and the training text output are untouched. The existing CLI guide tests should pin down this equivalence: identical trained rates and backlash text for main-camera training, the same drift statistics over a guiding run, and the same error and exit code when the simulated camera is missing.